Saving the current file's curve metadata opens a plain transaction of its own, so it probably cannot run while a caller already holds one, and its begin/commit/rollback handling duplicates what sample writes do. The metadata save should work alone or nested, as sample writes do.

Today writeCurrentMetadata takes BEGIN, COMMIT and ROLLBACK statements from the StatementCache, runs writeMetadataRows between them, and rolls back by hand on failure. A plain BEGIN probably fails when the connection is already inside a transaction, which leaves the metadata save usable only at top level. insertIntoCurrent already uses the sample savepoint statements for this reason, but it spells out its own begin, undo and release steps. I will move the savepoint handling into one helper, inSavepoint. It runs the begin statement, calls the work, and releases if the work succeeds. If the work or the release fails, it notes any failure from the savepoint statements, rolls back to the savepoint and releases, so the savepoint commits nothing. Both writers then call it. With the transaction statements gone, the cache loses begin, commit and rollback and their members, and clear() stops resetting them. The comment on the savepoint statements then covers metadata saves as well as samples.

Some edge cases matter. The work reports its own failures, so the helper only reports failures of the savepoint statements, and for a failed release only when it has error text. During cleanup, errors from the rollback and release are ignored. unsavedMetadata must stay untouched when the save fails. Tests should check three things: a metadata save nested in an outer transaction succeeds and leaves that transaction open, a failing writeMetadataRows leaves no partial rows, and a duplicate sample at the same millisecond still counts as success without moving the extremes.